Test helpers that run shell commands are scattered: some call `std::system`, so the command's output spills into the test log, and others each hand-roll popen/fgets loops. The FITS fixture builder is private to the malformed-input test. I want quiet command runs with uniform output capture, and the FITS builder usable by any io test.

Today `iotest::run` calls `std::system` and decodes the status with WIFEXITED/WEXITSTATUS. Whatever the child prints lands in the test output. Elsewhere, tests open their own popen pipes, read into fixed buffers with fgets, and pclose. Those loops differ slightly from one test to the next, and some keep only the first line. I'm routing `run` through the shared `zolktest::runCapture(command, &rc)`, which captures output and fills in the exit code. `run` drops the captured text, still returns the status, and keeps -1 as the default. I'll update the header comment to say output is dropped. The other callers move to runCapture, spawnCapture and splitLines as well.

The FITS card and header builder moves out of the malformed-corpus test. It lives here as `fitsFile`, with `fitsCard` kept private in the anonymous namespace. The header needs `<initializer_list>`. The behaviour stays the same: each card is cut or padded to 80 columns, END is added unless `end` is false, the header is blank-filled to a multiple of 2880 bytes, and then `data` bytes of 0x01 follow. The existing corpus cases should pass unchanged, which pins down the refactor.